The scene faults have grown a set of keys for the subject and the wall: skin_tone, hair_above_pct, hair_beside_pct, wall_colour, wall_light_left, wall_light_right, shadow_depth, shadow_x_pct, shadow_y_pct, contrast, noise_sigma, noise_seed and the subject_cast channels. None of them is tested yet. The tests should prove that each key is read from the faults file and from the environment, and that values outside its limits, or badly formed, are ignored. They should also prove that frames using only the older faults still render pixel for pixel as they did before these keys existed.

The test file already checks three things. Default faults leave frames identical byte for byte. FaultValue maps a key name to the matching SceneFaults field. KeysFromFileAndEnvironmentWithinTheirLimits runs a table of key, text and expected value through the file and environment paths. FaultValue stops at backdrop, so any new key in that table would hit its "unknown key" failure. That is the first gap to close.

The new fields do not all have the same shape, so FaultValue has to flatten them into one double for the comparison. Plain numbers return directly. hairAbovePct and hairBesidePct are optionals, and I map an unset one to -1 with value_or. wallColour is an optional three-byte array, and I pack it as 0xRRGGBB, or -1 when unset. That lets the table write a colour as one hex literal, which is easier to check than three separate fields.

For the table I pick values on both sides of each limit and compare against the default when a value is rejected. skin_tone accepts 0 through 6, while 7 and -1 leave it at 0. hair_above_pct takes 25 and 0 but rejects 60.5. wall_colour is the most fiddly: commas and spaces must both work as separators, and two numbers, four numbers or a channel of 256 must all leave it unset. wall_light_right accepts 1.5 but keeps 1 for 1.6. shadow_depth accepts 0.9 and rejects 0.95. contrast rejects both 1.2 and 0.05 and stays at 1. noise_sigma rejects 41, and subject_cast_blue rejects 0.4. noise_seed must take the full 32-bit maximum, 4294967295, exactly; a double holds that without loss. The seed rejects -1 and 4294967296 and keeps 1. shadow_y_pct falls back to 2 when given 21, so the table has to use that default rather than zero.

One quirk is that hair_beside_pct given "-1" reads back as -1. That is the same result whether the parser rejects it or the field stays unset. The case still confirms that nothing odd gets stored.

The larger risk is in the renderer. Colours now pass through a per-paint step that applies skin tone, wall tint and contrast, and MakePalette takes a lamp colour for the subject. The comments there promise that factors of exactly 1 leave the product unchanged to the last bit. The existing defaults test covers the all-default frame. It does not cover frames where the older faults are active, that is offsets, light, side light, blur, colour casts and backdrops. A change in how the products are ordered could move a pixel by one level there without any default frame noticing. A full golden-image comparison would be heavy, so I use FNV-1a hashes instead. I take them from the renderer as it stands, before the subject keys go in, and keep them as constants.

Two cases are enough to cover a lot of ground. The first is 540 wide on the plain backdrop, with blur 3 and a warm cast. The second is 1080 wide on the busy backdrop, with no blur, stronger light and a blue-leaning cast. Both use opposite-signed offsets. Each EXPECT streams the width, so a failure shows which case broke. Elsewhere, the key list and parsing in the config reader must include every key the table uses, including subject_cast_blue. I still need to check that the table's environment path picks those keys up under their VCSIM_ names.